Markers for measured points are styled in two places: when a point is measured live and when points are read from an imported point list. Each place repeats the same size (0.3), height and hotspot-pen settings. The two can drift apart. Both paths should give identical-looking markers, kept consistent from one definition.

Right now `PlaceMeasuredPointMarker` and `ImportPointList` each keep their own `MarkerSize` of 0.3. They set `sizeA`/`sizeB`, write `zzyzx` through a file-local `SetNumber` helper, and loop over `penHotPoint`, `penHotPointGER` and `penHotPointFRA` to set the pen. The code is copy-pasted, so changing the look in one path silently leaves the other behind. `MarkerPart` already owns knowledge of the measured-point library part, including `MakeObject` and `IsMeasuredPointMarker`. So I'll give it a static `SetMeasuredPointLook(marker, memo, pen)`, with the size constant and a `SetNumber` helper inside its anonymous namespace.

The import file's own `SetNumber` can go once both its uses move. The measuring file still calls `SetNumber` for `idvisible`, so its helper probably has to stay there. I'll check that before deleting anything. `SetNumber` quietly skips parameters the part doesn't have, so older "COMP" revisions without the localized pen names still work as before. In the measuring path, the `strMeasuredfromStdID` text is now set after the pens instead of before them, which shouldn't matter. A test should place a marker each way and check that both have size 0.3, `zzyzx` set to 0.3, and the given pen on all three hotspot parameters.